A job's worker thread sometimes needs the open backup or restore progress page. Today it has no way to get that page without reading the main window's state from off the main thread. Those pages belong to the main thread. The worker should ask the tray window for the page and get the answer from the thread that owns it.

The header defines the private window messages. They start at kMsgPrivateFirst (WM_APP + 0x100), and kMsgButtonFocused already sits at that first slot. A static_assert keeps the fixed messages at their numbers, kMsgBackupEnded at WM_APP + 0x64 and kMsgFixedLast at WM_APP + 0x6C. Only the worker is at risk: the progress pages are main-thread windows, and the worker should not touch the main window to find one. A message sent to the tray window is answered on the tray window's own thread, so the lookup happens where the pages live. I'd rather do that than share a pointer under a lock.

I'm adding a private message at kMsgPrivateFirst + 0x20. It stays clear of the fixed range, so the assert still holds. wParam picks the page, 0 for backup and 1 for restore, and the result is that page's window or 0 when none is open. The tray window procedure needs a handler for it, and the worker side probably needs to send it in place of its current lookup. A test should pin down both wParam values and the 0 result when no page is open.